The code still uses generic form and control names such as MDIForm1, Form2, form1, Text4 and Menu_file_loadimage. These names say nothing about what each part does, so the code and its tests are hard to read and change. Rename the forms, controls and handlers after their roles. Behaviour must stay exactly the same.

This file is a test fixture. Its SetUp sizes the main frame window to 12000 by 9000 and starts the program. It then loads chart.jpg through the file menu handler, fills the four axis value boxes with 0, 10, 0 and 100, and computes the transform. Each step goes through names that carry no meaning: MDIForm1 is the outer frame, Form2's Text4 array holds the axis values, and Menu_file_loadimage is the load-image menu action. The rename is being made across the whole project, so the fixture has to follow it or it will not compile.

I keep the steps and values exactly as they are. The only changes are app.frame, app.panel.axis_values and menu_load_image, which match the new names elsewhere. Nothing here is a behaviour change, so the test needs no new assertions. The existing tests should keep passing without edits to their expectations. Other tests and fixtures probably still use the old names and need a look too.